The per-node ceilings that the row search consults cost more than they need to. For each node they work out a real best score, as a float division per consumed count, for the subtree and for the node's own keyword, even when all the row search ever asks is whether a ceiling reaches its floor. Ceilings that fall below the best score already known are of no use, yet they are still computed and descended into. The wanted outcome is the same search results with cheaper ceiling computation: only work out what could reach the best known score.

Today FuzzyCeilings::compute takes a `prune_below` value and, for every visited node, produces two floats. One is `bound`, from subtree_bound, and the other is the best the node's own name can score, from own_bound. Both go through most_score, which walks k from 0 to the window, keeps E(k) by adding the up and down bits, and takes the largest 1 - E(k) / most(k). It stops early once k reaches the column depth and the falling tail can no longer beat the best so far or prune_below_. Each step does a float division. Visited records `bound` and `best`, and Pending carries `bound`.

The row search only calls rules_out(node, floor), a yes/no question. So the exact value of a ceiling matters only where it reaches the level, meaning the best real score known. Below that level, any value under the level serves just as well. The row search already answers "does this ratio reach the floor" from a table of edit limits by `most`. I am moving that table into an EditLimits type in engine/fuzzy_edit_limits.hpp so both classes can share it. The column check then becomes: compare E(k) with level_.limit(most(k)), with no division.

So I am replacing most_score with a `reaching<kAny>` template that returns a k, not a score. With kAny it returns the first k in [first, window] where the score reaches the level. Otherwise it returns the last such k, or kNone if there is none. The early exit stays: once k is past the depth and k - depth exceeds the limit, 1 - (k - depth) / most(k) only falls as k grows, so the loop can stop. subtree_reaches then only asks whether any k reaches. A subtree that does not reach is not descended into, and it gets below_level() as its ceiling. That is the nextafter of the level toward 0, or 0 where the level is 0, since nothing sits above 0 there. A keyword that does not reach gets the same ceiling.

Where a keyword does reach, I still need its real score, both for the ceiling and to raise the level. exact_score takes the last reaching k, and name_ceiling wraps the pair. When a real score comes out above the level, raise_level lifts the floor. That makes later pruning stricter inside the same compute, so the starting value matters: compute now takes `known`, a score some candidate really reaches there (or t). Passing a guess that is not actually reached would make the ceilings wrong, not just coarse. Each caller needs a look to confirm it passes a real score. Visited collapses to a single `ceiling` field, and Pending loses `bound`. I have chosen to keep a real score for reaching keywords, rather than a plain bit, because rules_out must still compare against floors above the level as the row search raises its own.

Edge cases: E(k) equal to 0 always counts as reaching, matching the `edits == 0` rule in the row search. When the level is 0, below_level returns 0 and does not step below it. The `first` argument lets the keyword check skip k values that cannot count. In the row search, floor_ and the local limit table go away in favour of limits_.floor() and limits_.reaches, and fill_rows' parameter is renamed `lowest` so it is not confused with floor().

Tests should check that search results, meaning best score and candidate, match the old behaviour on a range of texts and keyword sets. They should cover thresholds of 0 and above, so that below_level's zero case is hit. They should also check that rules_out never excludes a node holding a candidate at or above the floor, including after the level has been raised mid-computation, and that kNone is handled where no k reaches.